When the game builder saves a game, it looks for an existing game of the same name in any letter case with its own scan of the Spiele folder. Other windows make this check separately. All of them should use one shared rule, so that folders of that name also count everywhere and no window disagrees with the others about what is in the game's place.

Today Spielbauer::speichern lists the Spiele folder itself, files and folders without the dot entries, and collects every name that matches the game name plus ".dat" in any letter case. It fills gleich and gleichePfade in the same loop. The games module already has gleicheDateien for that case-insensitive match, but it only looked at files. I widen it to take folders too, since a folder of that name also stands where the game would be written. Then speichern calls it with ordner.path() and the full file name, and builds gleichePfade from the names it returns via ordner.filePath. I would rather fix the shared helper than keep a private copy here, because a copy would drift when the rule changes again.

To use it, I include games/spielsichern.h. Other callers of gleicheDateien will now see matching folders as well. I still need to check that each of them handles a directory entry sensibly. A test should pin down that a folder named like the game, in another letter case, is reported by speichern's protection check.